A recorded battle can be continued only at one table. Players want to pick a record and carry it on over the network, with this machine as host. The host and every guest should then stand exactly where the record left the battle, agreeing on every order and its step, and the game should go on from there with new orders.

Today c_net_host::start takes only a seed. It builds a fresh battle, sends MSG_START and nothing more, so a record's orders have no way into a network game. I plan to give start an optional list of past orders, each one a step and a battle_order. The host numbers these orders as ordinary MSG_ORDER messages and puts them in history_ and due_. It replays them locally, skipping quiet stretches with skip_to and keeping no pictures, until the battle is quiet with nothing due. Then it sends every history message after the start message. That lets guests catch up the same way a rejoining guest does, so I don't need a second sync path. A seed-only caller keeps working because the list defaults to empty. The replay loop needs a cap on its steps and must stop if the status leaves NET_PLAYING. The load screen needs a host choice, and the net screen needs to remember the offered record, host it right away, and forget it when the screen is left.

The test should build six turns of orders at made-up steps, seat two guests, and start with those orders. Before any frame runs, the host should report six turns and eighteen history entries. The fifth entry should keep its recorded step of 21, which shows steps are kept as given and not renumbered. All three machines should agree on the 18 orders, and no log line should mention a dropped guest. After three more turns played live, all three should agree on 27 orders.